Opening a circuit file can quietly lose parts of it. Today the only thing reported is XML that stops being well-formed. Nodes whose function is unknown, wires that cannot connect, unrecognised elements, a wrong root element and a missing main frame are all dropped without a word. A later Save then overwrites the file with less than it held. When a read leaves anything out, the user should get a warning that says what was lost. The circuit should then open as recovered, so that Save asks for a file name instead of replacing the original.

Right now `LoadCircuit` gives its caller one thing: an optional `stoppedAt` string, built as "line %1: %2" from `document.ErrorLine` and `ErrorText` when the parser hit a syntax error. `ReadFrame` walks the main frame's element children. It hands Comment, Node and Wire to their readers and ignores whatever those readers return, apart from collecting it into `read`. If `ReadNode` returns null because the function is unknown, or `ReadWire` cannot connect its ports, the object simply disappears. The same happens to unrecognised children of MainFrame, to extra Window, Camera or MainFrame elements after the first, to anything else under the root, and to a file whose root is not Flowlattice. The opener cannot tell such a file from a clean one, so it marks the circuit as belonging to that file.

I want a single account of losses, filled in while reading, which the opener can describe and act on. It needs several parts: where and why parsing stopped; how many Node, Wire and Comment start tags lay beyond that point (the parser's `UnreadStartTags` can supply these counts); nodes and wires that were left out; the function names that were unknown; the names of skipped elements; a foreign root name; and whether MainFrame was missing. Keeping the counting inside the reader is better than having the opener compare files afterwards, because only the reader knows which elements it actually consumed.

Inside a Node, the reader uses one element child at most: a constant's value element (Boolean, Integer, Real or String), and only when it comes first. The reading depth of 3 exists for exactly that element. Every other element child, and every element child of a node that failed to read, counts as skipped. Under the root, an element counts as read only if it is a Window, Camera or MainFrame and is also the first of its name, which I check against `FirstChildElement`. For the stop line I clamp to at least 1, because an error at line 0 would otherwise look like no stop at all.

`ReadFrame` is also used for fragments, so the losses argument has to be optional. Rather than scatter null checks through the loop, I bind a reference to a local throwaway account when none is passed. `ReadCircuitFragment` takes the same optional account. It notes the parse stop even when the text has no frame, but it does not judge the root name or a missing MainFrame, because fragment text is not a whole file. I keep the old `LoadCircuit(fileName, QString*)` as a thin wrapper. It fills `stoppedAt` only when the stop line is above 0, so existing callers behave as before. I still need to check that the account's `StoppedAt()` wording matches the old "line N: reason" form.

Elsewhere, the header gets the new overload and parameters. The opener switches to the new overload and puts the path in `RecoveredFrom` instead of `FileName` whenever anything was lost. It warns through a description of the losses. That warning has to show plain text, because names read from files, such as an `<html>` root, must not be treated as markup. Opening a file that is already shown should bring the existing window to the front rather than load the file twice.

Tests should cover each kind of loss. A node with an unknown function should be counted and its function name recorded. A wire to a missing node should be counted. A stray element should appear under MainFrame, under the root and inside a node, and a second Window should be reported too. A constant's leading value element must not be reported. A truncated file should give the right stop line and unread Node, Wire and Comment counts. The tests also need a foreign root, a file with no MainFrame, and a check that a clean file reports nothing, so that it still opens as the file's own circuit.